The customer window places a newly opened search window beside itself by its own screen arithmetic. Other windows reach into the search and result windows' internals in the same way. That placement behaviour should belong to the search window, so that any window opening the search gets the same beside-not-over placement without copying the logic.

Today frmCust::SearchCommand checks whether frmSearch is already loaded and shows it. If it was freshly opened, it builds a rectangle 8 pixels right of its own frame's top-right corner. That rectangle is the size of the search window's frame. If the available screen geometry contains it, the search window moves there. This is knowledge about the search window living in the customer window, and it is why frmcust includes QScreen. The same pattern shows up elsewhere: frmSchedule and frmSearch each fill the result window's key list, restart it and set HandedOverBy themselves. The result window, in turn, reaches into a loaded frmSearch to call ResultsClosed.

I'm moving the placement into a static frmSearch::OpenBeside that takes the calling window, so it is measured against whichever window asks. SearchCommand becomes one call, and the QScreen include leaves this file. I prefer this to a shared free helper because only frmSearch decides how it opens. It also goes with making ResultsClosed static and safe when no search window is loaded, and with funnelling result hand-over through frmSearchResult::ShowKeys. Tests should pin down three things. A second SearchCommand while the search window is open must not move it. A new window that would spill off screen must stay where Show put it. A new window that fits must land 8 pixels right of the customer window's top-right.